`failure_for` turns each open refusal into a bare failure number such as 29, 30 or 9, so a reader cannot tell which failure each one is. The codes should be spelled out by their meaning. The numbers returned for every refusal must stay exactly as they are today.

Today `failure_for` maps each `OpenRefusal` to a literal. `not_found` gives 29, `too_many_files` and `other` give 30, `access_denied` gives 9, `bad_device` gives 42, `exists` gives 10 and `bad_name` gives 43. The fallback after the switch also returns 30. The meaning sits only in my head or in whatever table defines the codes. Another caller already needs the same open-failure code and passes 30 by hand to `refusal_words`, so it makes sense to name these everywhere from the `Failure` enumeration.

I will return `static_cast<int>(Failure::...)` with the matching enumerator: `file_not_found`, `open_failure`, `access_denied`, `no_such_device`, `file_exists` and `bad_file_name`. The fallback uses `open_failure` as well. The return type stays `int` so callers are untouched. I still need to check that each enumerator's value equals the old literal, because otherwise the codes users see would quietly change. A small test should pin every refusal, including `none` returning 0, to its expected number.